A .chaos exploration file written by a later release of the program can fail to open in this one. An unknown key, or a value this program cannot read, makes the reader refuse the whole file, so one new setting is enough to lock the file out. Files should state which version of the format they use. A file from a newer format should open as far as this program understands it, with a warning naming each line it skipped. Files of the current or older format should still be read strictly, so that typos are caught.

Today readExplorationText trims each line and skips blank lines and lines that start with '#'. Every other line must be a known key with a readable value, or the reading fails with a problem that names the line. That strictness is useful because a mistyped key is never silently dropped. It also means the file carries no marker of which release wrote it, so the program cannot tell a typo from a key added later. I'll give the format a version number, kExplorationFormat = 1. explorationText writes it as a "format = 1" line near the top, and the header comment in this header lists the key.

When reading, I first scan all lines for the format key. If there is no format line, the file is treated as format 1, because files written before the key existed must keep reading strictly. If the format line cannot be read, it counts as 0, which is not newer and so stays strict. Only a format greater than kExplorationFormat relaxes the rules. In that case a line that would otherwise be refused is skipped and recorded in a new warnings list on ExplorationReading. readExplorationFile should prefix those warnings with the file name, as it already does for problems. Anything that shows ExplorationReading still needs checking, so the warnings reach the user. The command line's export path probably reports them too. I'm also changing comments so that "#" anywhere starts one, not only at the start of a line, and both the written header and this header's comment say so.

Tests should cover several cases. A file with no format line and an unknown key is still refused. A format-1 file with a bad value is refused. A file of format 2 with an unknown key and a bad value opens, has the remaining settings applied, and gets one warning per skipped line. An unreadable format line stays strict. A trailing comment after a value is ignored.